When the program is started from a data folder it cannot write to, because the folder is read-only or the disk is full, it wrongly says another copy is already running and quits. It should tell the user the folder cannot be written and exit with an error, so they know what to fix.

Today anotherCopyRunning() calls m_lock.tryLock(0) once and caches the result in m_answer. Any failure counts as "another copy", so a lock file that cannot be created reads the same as one held by a live process. QLockFile tells these apart through error(): LockFailedError means someone else holds the lock, while the other codes mean the file itself could not be made. I'll replace the boolean with a three-way state: OnlyCopy, AnotherCopy and CannotLock. I'll cache it behind an m_asked flag, because a -1/0/1 int would leave the meaning of each number hidden.

Shell::onSplashTimer then switches on the state. AnotherCopy keeps the old message and exits with 0. CannotLock shows folderNotWritableText with the folder's native path and exits with 1. The header member m_answer gives way to m_asked and m_state, and the old name goes. A test should make the lock path unwritable and check that the state comes back CannotLock rather than AnotherCopy, and that a second lock taken on a held file still gives AnotherCopy.